When Orvantis.ini is a symbolic link that loops, either to itself or through other links back to itself, Orvantis does not explain what is wrong. It reports at most a generic "could not be read" error. Because the loop looks like a missing file, it may also treat the file as absent and replace a link in the ring, which breaks the user's arrangement of links without warning. Orvantis should name the loop in both languages and start with default settings. At exit it should say why nothing was saved, and it should leave every link untouched.

In `SettingsFiles`, `m_existedAtStart` comes from `QFileInfo::exists(iniPath())`. For a looping link that follows the link and fails, so a loop probably counts as "no file at start". In `read()`, `::stat` is used only when it succeeds, to catch FIFOs, devices, sockets and folders. When it fails with `ELOOP`, the code falls through to `QFile`, which fails to open, and the user gets the generic unreadable message. `replace()` resolves `replacedPath()` and writes beside the link's target. With a ring of links, I expect that lands on one of the links and overwrites it.

I'll add a small helper that runs `stat` on the path and reports failure with `errno == ELOOP`. The constructor then counts a loop as "existed at start". `read()` gets an `else if (errno == ELOOP)` branch that refuses with a new `LeftAlone::LinkLoop` reason and a new `linkLoopText`. As a second guard, `replace()` returns false when it sees a loop, so nothing is written even if another path gets that far. Using `lstat` or walking the chain myself is not an option: `ELOOP` is exactly the kernel's verdict, and it covers chains longer than the kernel follows as well as true cycles. `leftUnreadText` must map `LinkLoop` onto a new `LeftAloneReason::LinkLoop`. That enum indexes the words table in `leftAloneText` by value, so the new entry has to take the same place in both the enum and the table. The texts need both languages.

For tests I'll cover two shapes: a link to itself, and two links that point at each other. In each, reading fails, the message names the loop, and the links are still there afterwards. One existing test used a self-link to force an unreadable file. It now needs a different unopenable path, such as a link through an ordinary file. The program-level test gains a link-loop row that checks the told messages and that nothing is written.